The test fake's message box handling pops its scripted answers by hand: check for an empty queue, read the front, pop it. Other scripted dialogs probably need the same logic. This should be one shared helper so each fake call is a one-liner and cannot drift.

Right now FakeServices::messageBox records the call in messageBoxes. It then checks messageBoxAnswers. If the queue is empty it returns ResultOk, and otherwise it copies the front value, pops it and returns it. There is also a nextFileDialogAnswer that probably does a similar dequeue over a different answer type, an optional QString. Copying this pattern for each scripted dialog invites mistakes, such as forgetting the pop or choosing the wrong fallback. So I'll put a small template in an anonymous namespace. It takes the deque by reference plus the value to return when empty, and moves the front out before popping, which matters for QString-like answers. Keeping it file-local avoids touching the header.

Behaviour must not change. Answers still come out in FIFO order, and an empty queue still gives ResultOk. Whether nextFileDialogAnswer can use the same helper still needs a look. Tests should pin three things: scripted answers come back in order, each one is consumed once, and ResultOk is the fallback after the queue runs dry.